When a new page load replaces a session, the old session is queued for the background reaper to end. A flood of page loads can make that queue grow without limit, piling up attachments beyond the intended caps. The backlog of replaced sessions awaiting ending should stay bounded.

Right now endSoon calls RequestEnd on the session, so its requests already get an ended session's answers. Then, if the reaper is running and not stopping, it pushes the session onto ending_ and notifies reaperCv_, and nothing limits how long ending_ gets. Each queued session probably still holds its attachments until the reaper gets to it. A burst of page loads can therefore outrun the reaper and hold far more than the caps allow. The simplest fix uses the fallback that endSoon already has for when the reaper is not available. I add a condition so the session only goes onto ending_ while ending_.size() is under a small constant, 16. Past that, it falls through to the same path as when reaping_ is false or stop_ is set. I still need to confirm that this path ends the session synchronously on the caller's thread.

I prefer this to blocking the page load until the reaper drains the queue, or to making the reaper faster. It bounds the backlog at once, and the caller only pays the cost under pressure. The check is made under reaperMutex_, so it agrees with the pushes. A test should hold up the reaper and trigger more than 16 replacements. It should then check that ending_ never goes beyond 16 and that the extra sessions are ended inline. It should also check that the ones already queued still get ended.